The IP-MAC map report streams its rows through its own hand-written copy of the batching loop. Every other report goes through the shared cursor writer instead. Both copies have to cap output at the row limit, fetch in batches, and show the rows already fetched when a database error cuts the run short. Keeping them in step by hand invites drift. I want a single streaming routine that serves both, including the IP-MAC map's extras: the changed-row marks, the warnings that follow the rows, and the optional vendor column. The output must stay exactly as it is today.

Today `writeCursorRows` fetches from a `reports::ReportCursor` in batches of at most 4096 rows, bounded by the remaining `limit`, and writes each row. If `withChart` is set, it then takes the cursor's share chart and finishes with it. On a `ReportError` it writes whatever rows were fetched, calls `finishPartial({})` and rethrows. `runIpMacMap` repeats the same loop, with its own `kBatch` and an `add` lambda. That lambda appends the vendor, passes `row.changed()` to the writer and collects each row's warnings, which then go to `finishPartial` or `finish`. The duplication exists because the two cursors produce different row types and handle them differently, so the existing function couldn't take the IP-MAC cursor.

I considered templating the loop over the cursor type. The per-row work would still have to be passed in separately, and the loop would end up in the header. Instead I'll pull the loop into `writeRows`, which drives a small abstract source. The source has four parts: `atEnd`, `fetch(maxRows)`, `writeFetched(writer, warnings)` returning how many rows it wrote, and an optional `chart()` that defaults to none. `writeCursorRows` then becomes a thin adapter over a `CursorRows` source. The IP-MAC file defines its own source holding the vendor table pointer, and drops its `kBatch` and the `<algorithm>` include.

A few details need care. The loop subtracts the written count from `left`, so it relies on `fetch` honouring `maxRows`. I'll also stop if a batch writes nothing, so a source that is not at its end but yields no rows can't spin forever. The chart is still read only after the rows, so a cursor serves both from one snapshot. On failure, `fetch` has to keep the rows it got before the error so that `writeFetched` in the catch can emit them and their warnings before `finishPartial(warnings)`. For plain cursors the warnings list stays empty, as it is now.

Tests should cover several behaviours:
- a limit that spans several batches yields exactly that many rows;
- a failure mid-stream shows the earlier rows and, for the IP-MAC map, their warnings before the error propagates;
- IP-MAC output is unchanged, including the vendor column and changed marks;
- the chart still follows the rows only when requested.